The immediate-mode summary test should still show the target refusing a statement and the summary naming that statement's row. A value too long for the column no longer shows this cleanly once the comparer checks fit up front. The refusal should come from a rule of the target's own.

Today ImmediateModeCountsWhatTheTargetTook gets its refusals from a target column declared VARCHAR(3) while the master's is VARCHAR(10). So 'too long' and 'very long!' are statements the target turns down. The related time-value tests now expect a value finer than the target keeps to stop the run, naming its row, before the target is touched. That suggests the comparer now probably measures values against the target's declared columns. If it does the same for string length, this test would stop the run early and never reach the summary it means to check.

I keep the target column at VARCHAR(10), the same as the master, and add CHECK (CHAR_LENGTH(A) <= 3). The declared width then raises nothing, and only the target's own rule refuses the same two rows. The comment should say the refusal comes from a rule the comparer cannot foresee. The data and the expectations stay unchanged. Every target server this runs on has to accept that CHECK syntax, and that still needs a look.